The tests write scratch files under the shared system temp directory using fixed or seed-derived names. They clean up by hand, and parallel or repeated runs can collide with each other or leave stray files behind. Each test should get its own private scratch location that is removed automatically.

Today gpsdecode_raw builds an input path in temp_directory_path() named from "ktr09_msg8_" plus the gtest random seed. It writes the sentence there, runs the decoder through a pipe, and then calls std::filesystem::remove. The random seed is the same for every call in a run and for concurrent processes that share a seed, so two invocations can step on the same file. If anything throws before the remove, the file is left behind. The weather station fixture has the same pattern with a fixed directory name and remove_all in SetUp and TearDown.

I plan to use the shared TemporaryStateDir helper from support/state_dir.h, which probably creates a unique directory and deletes it in its destructor. In gpsdecode_raw a local instance is enough. Its lifetime covers the popen and pclose and ends after the output is already captured, so the explicit remove goes away. The fixture holds it as a member instead. I still need to check that the helper really gives unique paths and cleans up on destruction. A test should confirm that decoding still parses the first output line.